The cycle counter in the execution window writes durations the English way: a decimal point, a useless ".0" on whole microseconds ("40.0 µs"), and milliseconds however long the run, so a long run shows something like "61728.394 ms". The rest of the interface is French, and other places show durations in their own way. I want the counter to use a decimal comma and drop a zero fraction ("40 µs", "0,5 µs"). It should switch to seconds for long runs ("61,728 s") and format durations the same way as the chronogram.

Today `formate_compteur` does the work itself. Each cycle of the 2 MHz E-clock is half a microsecond. Below 20000 cycles it prints `demi_us / 2`, a point, and `(demi_us % 2) * 5`, so every value carries ".0" or ".5". From 20000 cycles on it prints milliseconds with a point and three digits, with no upper unit. The largest count therefore shows "9223372036854775.807 ms", which nobody can read. The chronogram's `texte_duree` builds its microsecond text another way, from `texte_graduation` plus " µs". So the same number of cycles can read differently in two windows.

The fix is not another tweak to the `snprintf` formats inside `formate_compteur`. I want one duration formatter for E-clock cycles that both the counter and the chronogram call. The counter keeps its "Cycles : n (…)" frame and hands the parenthesised part to that formatter. `texte_duree` uses the same formatter when it is in microsecond mode and keeps its " cycles" branch as it is. The header comment on `formate_compteur` should then point to the shared formatter and give its examples, not describe thresholds of its own.

This test file pins down the new text. Below 10 ms the counter shows microseconds. A whole value has no fraction, so 0 gives "0 µs", 80 gives "40 µs" and 6 gives "3 µs". An odd count gives a comma and a 5, as in "0,5 µs" and "9999,5 µs". At 20000 cycles it switches to "10,000 ms", always with three decimals after the comma. At 20000000 cycles, which is 10 s, it shows "10,000 s". That matches the milliseconds switch at 10 ms, so the seconds threshold is probably also the first count that reaches ten of the larger unit. I add that case to the table. The 6-cycle case can leave the table, because the stepping test still checks "3 µs" through the real widget.

The edge cases to pin are truncation and the top of the range. 20003 cycles is 10.0015 ms, and the expected text is "10,001 ms", so the formatter truncates and does not round. 123456789 cycles is 61.7283945 s, which also truncates to "61,728 s". The largest `unsigned long long` has to go through integer division without overflow and come out as "9223372036854,775 s". That string with its "Cycles : …" frame still has to fit the 64-byte buffer the test uses, and it does.

Several execution tests compare the counter label exactly: the in-place loop test at 80 cycles, and the step/reset/reload test. They all move to the new spelling without ".0". Other French-facing text is being tidied at the same time. The analog input field now expects "3,75", so decimal commas are becoming the norm across the interface. The chronogram's microsecond durations will now follow the counter's format, so any chronogram test that checks those strings probably needs a look too.

The test here is table-driven over `formate_compteur`. It should pin the unit switches at 20000 and 20000000 cycles and the value just below the first switch (19999). It should also cover the half-microsecond comma, truncation in ms and in s, and the maximum count. The widget-level tests confirm that the label the user sees is the same text.